Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. The code should be brought back to the formatter's output so formatting checks pass again.

This file is a benchmark-style program whose main times how the passage list scrolls and selects. Its include block has QToolButton placed before QTextCursor and QTextDocument, which breaks alphabetical order. Two statements are also too long. One is the printf argument line that computes the visible row count from viewport()->height() and defaultSectionSize(). The other is the row computation inside the picks loop. The cause is probably that the code was edited by hand without the formatter being run. Other sources have the same kind of drift, such as a misplaced QSettings include and over-long ternaries and chained calls, so I will run the same pass over them too.

I will apply exactly what the formatter produces rather than rewrapping by taste. Otherwise the next formatting run would just churn these lines again. Nothing about behaviour changes: the row arithmetic, the printf arguments and their order stay identical. That means no new test is needed. It is enough that the build succeeds and a formatting check reports no differences.